The last-run test still uses the old lower-case naming, while the project is moving to one style. That style puts public members and methods in leading capitals, as with SetSpiderType on the map profile, and gives fixture members an m_ prefix. The other test suites (map command, unattended upload, map run) are being brought into line at the same time. This test should follow the same style and build against the profile's renamed setters. Every check, message and expected output it asserts must stay exactly as it is.

This test starts the real executable in a temporary home with a cleared display environment and the offscreen platform. It writes a profile named "lake side.qvt" into a folder whose name has blanks, quotes and a percent sign, then checks what --last-run prints. The helper result struct Ran holds status, out and err in lower case. The fixture keeps home, root, folder, site and profileFile as bare names. SetUp configures the TMapProfile through setSpiderType, setFileTypes, setIndexPage and the other lower-case setters.

The need comes from the naming convention the project is adopting. The sibling suites are being converted together. The map command test's MapResult gets Status, Ended, Out, Err and Ms. The unattended upload fixture gets m_Dir, m_Home, m_Profile and calls m_Profile.SetSpiderType. The recording reporter overrides LookingIn, FileFound and StepStarted. The profile's setters are clearly being renamed to leading capitals as part of the same move. If this file keeps calling setSpiderType and the rest, it probably stops compiling once that rename lands, so it has to move with it.

I will follow the same pattern the sibling files use so that all suites read alike. Ran's fields become Status, Out and Err, matching MapResult and the shared RunResult (Status, Err, Ended). Fixture data members get the m_ prefix: m_Home, m_Root, m_Folder, m_Site, m_ProfileFile. I could leave the test-local names alone, since Ran sits in an anonymous namespace and nothing outside reads it. But that would leave this one file inconsistent with its neighbours, and the whole point is a single style. The fixture's own helpers Run, LastRun and Records already have leading capitals, so they stay. So do free functions like Has, WriteFileText and ProfileToBytes.

One thing must not change: calls into Qt and the standard library keep their own names. These include QProcess's setProcessEnvironment, start, readAllStandardOutput and exitCode, QTemporaryDir's isValid and path, and the filesystem calls. A blanket rename of every "set" or lower-case identifier would break those. So the edit is limited to our own members and the TMapProfile setters. Local variables such as good, bad, shown, none, missing, profile, env and r stay lower case, as the sibling files also keep them.

The edge cases all concern behaviour staying identical. The folder name with quotes and a percent sign, the "lake-side-" record prefix, and the "state/Tessaly/last-run" directory under the root stay as they are. So do the exact expected strings, such as "Run by:   tessaly -auto", "Found:    7 items" and the --last-run usage error with status 2. I will change only the identifiers around them. The killed-run test further down uses the same fixture, so it needs the same member and field renames to compile. I still need to go over that part of the file with care.

No new test is needed, since nothing about the program's behaviour moves. What the existing tests must still pin down is the same as before. A good -auto run leaves exactly one record whose printout shows success, seven items and a non-zero written count. A later failing run replaces that record and gives a reason. The map command with --profile is recorded too. A missing record and a missing profile argument each fail with their exact messages. If the suite builds and passes unchanged, the rename has done no harm.